When vgctl cannot open COM1 because the link points at a device that is not there, it prints only the generic "Init Communication failed! ErrorCode=C001H … occupied by another process" text. Users can't tell a missing adapter from a busy port. The message should name the device, the OS error, and the link, and ask whether the adapter is plugged in.

Today, a COM1 symlink that leads to a missing target makes vgctl upload exit with status 1. It prints the two-line C001H start-up message and nothing more, and no unit.CD is written. The cause of the failure is lost: the open fails with "No such file or directory" on the link's target, but the user sees only the generic text. The GUI start-up path reports the same failure with the same text, so both should gain the same explanation, probably built in one shared place rather than twice.

The existing vgctl test should keep its exit status and its check that no file is written. Its expected stderr should add two lines. The first is "Device <target>: No such file or directory". The second is "COM1 leads through <link> to <target>, which is not there: is the adapter plugged in?". Here <link> is the full path of COM1 in the program directory, and <target> is the resolved path, so the test builds both strings from dir. The C002 case never tries a device, so it must stay unchanged.